On the 3D graph of a map with only one curve, such as the start-up advance map, the text collides. The curve axis's name and value land on the corner where the across axis begins, over that axis's own labels. Cell values shown with "All values" can also be written over axis labels. Every piece of text on the graph should stand apart, in every view preset, so the graph stays readable.

In MapGraph3D::PlaceAxisLabels I place names and values for all three axes: across, data, and curve. A one-curve map has no depth, so the curve axis collapses onto the corner where the across axis starts. Its label and value then cover the across axis's labels there. I'll show the curve axis only when axes[2]->Used() > 1. That is simpler than nudging the curve labels somewhere else, since with one curve they tell the reader nothing. PaintValues already skips a value that would cover one written earlier, but it starts its `written` list empty, so values can still land on axis labels. I'll seed that list with the label boxes. I'll keep the painted value boxes in a member afterwards, with the label entries taken out, so a test can read them.

The test needs accessors LabelBoxes and ValueBoxes. It checks that the map has at most one curve, then runs the top view and both iso presets with "All values" turned on. For each it asserts that the labels are not empty and no two labels intersect. It also asserts that the values are not empty and none of them touches a label.